The dictionary store uses too much memory, and it grows as the user browses, because reading a key that is missing inserts an empty entry. The store is being made compact, and a missing key should read as empty without being stored. English word lookup must keep producing the same lines and labels with the new store.

Today lookupEnglishWord binds a const LineList reference to store.entriesFor(stem). That reference points into a map node, and the node is created when the key is missing. It also copies irregularForm and stemTarget into std::u16string by copy-initialisation, which fits accessors that return strings. In the reworked store, entriesFor returns a LineSpan that stays valid only until the store is next written. The irregular-form and stem-target accessors probably return string views into store buffers now. Copy-initialising a std::u16string from a view does not compile, so I direct-initialise instead. I keep owned copies rather than holding views, because the result label and the later entriesFor calls should not rely on store memory that can move.

stemLines becomes a LineSpan held by value. Assigning it to result.lines copies it through the LineList conversion, so the result does not depend on the store. The guard that keeps an empty irregular form away from the empty key stays, and it still matters, because that key can belong to a Japanese line. Tests should pin down three things. An irregular word still gets its label and lines. A regular word still gets the "[root]" label through the stem or the stem target. Looking up a word with no match leaves the index unchanged.